Several test suites each carry their own copies of the same helpers: a COM apartment guard, a whole-file reader, and a few small resource wrappers. The duplicates drift apart and clutter each test. These should come from one shared place, so every suite uses the same behaviour and fixes land once.

This test file gets `ComApartment` and `readFile` unqualified, probably through `using namespace imaging_test` and "test_support.h". The sound tests have their own `sound_test::ComApartment`. The fuzz-style test reads files with its own ifstream code. The shared helpers now live apart: the apartment guard in platform/com_apartment.h as `platform::ComApartment`, and the reader in scratch_files.h as `test_support::readFile`. So the `LargePayloadRule` fixture's member needs the qualified type. The file also needs both headers, plus a `using test_support::readFile` so existing calls still resolve without touching every call site.

I'm keeping the fixture's shape the same and only changing where the names come from. Each sibling test file needs its own include and using edits. That includes the soak tests, the decoding tests, the scene media tests and the sound player tests. Whether `imaging_test` still exports its own `ComApartment` or `readFile` needs a look. If it does, an ambiguity could arise. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the old copies.